When the dedupe benchmark runs, whatever our own dedupe command prints goes straight to the terminal and gets mixed into the benchmark's one-line report. Its output already goes to a file through -o, so nothing it prints is needed. I want the benchmarked programs to run silently, so the report stays clean and readable, and the timings do not include terminal output.

Right now runChild forks, and only when it is given an output path does the child point stdout at that file before execvp. Otherwise both streams are inherited. benchDedupe calls runChild for our command with no output path, because the result goes to the -o file. So anything the command writes to stdout or stderr lands in the middle of the printf report. The awk run is already redirected, but its stderr is still inherited. I could add a separate stderr argument to runChild, but every caller that redirects stdout also wants quiet diagnostics. So I tie it to the existing branch: when an output path is given, the child also opens /dev/null and dup2s it onto STDERR_FILENO. Then benchDedupe passes "/dev/null" as the output for our command. Opening /dev/null with O_CREAT and O_TRUNC is harmless. The comment on runChild needs to say that stderr is discarded along with the redirected stdout.

The cost is that a failing child no longer shows its error message. The benchmark still detects failure through Child::ok and by comparing ours.txt with awk.txt, so the same flag still catches a broken run. Neither open result is checked; that stays as it is. To verify, I check that the report line prints alone, that the comparison still reports a match, and that a deliberately bad argument still shows up as a failure.